In the report preview, the form image set as a page's backdrop is hidden wherever bands paint a white background, so the pre-printed form barely shows through. The form should stay visible under the whole page, with the printed values still reading dark on top of it.

Right now PaintPage draws the backdrop first, at an opacity capped to 1, and then resets the opacity and plays the page's metafile over it. Bands fill their area with opaque white, so the metafile covers the backdrop almost everywhere and only the gaps between bands show the form. Putting the backdrop underneath with a lower opacity cannot solve this, because anything opaque drawn afterwards hides it.

I am going to reverse the order. The metafile plays first, inside its try so that a damaged record still leaves what came before it on the page. The backdrop then goes on top with CompositionMode_Multiply at the same capped opacity. With multiply, white pixels become the form and dark ink stays dark. I won't reset the opacity or the composition mode by hand, because painter.restore() comes right after and the frame pen is set after that. The case with a null backdrop or zero opacity should still skip the backdrop entirely. A test should render a page whose band paints white over a backdrop, and check that the form shows through in the band area and that the ink pixels stay dark.